We have no measure of how much memory the running app uses. Today a process started with the quit-after-first-frame variable only prints its "first-frame" line and exits. We need a benchmark that compares the app's resident memory, after it has opened every tab, against an empty window of the same size. To support that, a process that reports its frame should optionally also report its resident memory in a form the benchmark can parse. This gives us a tracked figure, so memory regressions show up.

Right now reportFrameAndExit watches the window, and once the next frame is painted it queues a zero-delay timer. That timer writes the given line to stdout, flushes, and calls std::_Exit(0). Nothing else is printed. The new memory benchmark launches both the app and an empty-window program and reads their stdout, so the most natural place to report memory is that same moment, just before _Exit.

I'll read VmRSS from /proc/self/status. I open the file, scan it line by line with sscanf against "VmRSS: %ld kB", and return -1 if the file can't be opened or the field never appears. Counting from a Qt API or getrusage is possible, but getrusage gives peak resident size, not the current value. /proc reports what is resident at the moment of measuring, which is the figure we want. The -1 sentinel keeps things honest off Linux, and the benchmark's parser already rejects values that aren't positive.

This output must be opt-in. Existing consumers of the first-frame line, such as the launch benchmark, expect just that line, so I only print the extra line when a separate environment variable is set. It goes out as "resident-kb <kilobytes>" after the caller's line and before the fflush, so both lines reach the pipe before the process exits. I'm exposing the prefix and the variable name as constants so the benchmark and the two reporting programs share one spelling. The benchmark itself should check that the app's figure and the empty window's figure both parse to positive megabytes.